FSSpec values are named `spec` in some places and `fileSpec` in others. This covers the header comment and parameter of FSpMakeFSRef, its implementation, the tests, the JNI glue and the CInfoPBRec member. The name should be the same everywhere so the API and its uses read consistently.

FSpMakeFSRef takes its FSSpec as a parameter named `spec`, and its header comment speaks of "the file spec". Around the project, the same kind of value appears as `spec` in FSGetCatalogInfo's local, the test helpers, storeSpec in the JNI code, and the CInfoPBRec member. The alias code's own parameters already use a different form, fromFile. I want one name, `fileSpec`, everywhere. The short `spec` is ambiguous next to other "spec"-ish names such as specName and specOf. I am keeping helper function names like specOf, makeSpec and storeSpec unchanged. Only the variables, parameters, comments and the struct fields change.

This is a pure rename with no behavior change. Renaming the CInfoPBRec member from `spec` to `fileSpec` alters a public struct field. That means every reader of `info.spec` must follow, including the MatchAlias lambda and the FSGetCatalogInfo call in CandidateList, and probably any filter callbacks elsewhere, which still need a look. The existing FileSpec tests cover behavior already, so a clean build and passing test run is what needs confirming.